The export dialog's Location row already falls back from the dialog's location to the NE's location to the root, but nothing checks what the NE and Entity rows show in those same cases. In particular, an NE that is not in the table should leave the NE and Entity rows empty. That needs pinning down so the header info stays correct when the lookup misses.

The existing test, TheLocationIsTheDialogsElseTheNesElseTheRoot, runs the export for several combinations of dialog location and NE id. It reads only the LOCATION info value: "Hsinchu" when the dialog names location 5, "Taipei" when it names 0 or the unknown 42 with NE 7, and "<Root>" for NE 99. The NE and Entity rows in the same info block go unchecked. So a lookup miss on the NE could leave stale or wrong text there without anyone noticing. The dialog code probably needs a look to confirm it blanks those rows when the NE is absent, and may need a change if it does not.

I extend the same table rather than writing a separate test, because the rows already set up exactly the cases that matter. Each row's expectation becomes a list of Location, NE and Entity. For NE 7 those are "NE-7" and "Shelf-1, Slot-3", whatever the location. For NE 99 both are empty. The lambda collects all three InfoValue calls into a QStringList. I compare the lists joined with '|' so a failure prints one readable string. The header comment gains a sentence stating the empty-row rule for an unknown NE. The SCOPED_TRACE and the "NE" message stay as they are, so a failing row can still be identified.